Large pixel buffers (a decoded photo, a turned or scaled image) are meant to sit on huge pages, but the way they are placed today costs memory. Each block is carved out of the ordinary heap at a huge-page boundary, and the alignment leaves gaps there. With two jobs' photos in memory at once, peak memory comes out about a fifth higher than it should. Large blocks should still start on a huge-page boundary and still ask for huge-page backing, without raising peak memory. Small allocations and the default-initialising behaviour must stay as they are.

Today `DefaultInit::allocate` sends any request of at least `kHugeBlockMinBytes` to `std::aligned_alloc`, with `kHugePageBytes` as the alignment and the size rounded up to whole huge pages. It then calls `madvise(MADV_HUGEPAGE)` on the block, and `deallocate` hands it back with `std::free`. That gives the right alignment and advice, but the block lives inside the heap. To reach a 2 MiB boundary the heap leaves padding in front of it, and it may not reuse that padding well. With two jobs holding photos at once, those gaps add up to roughly a fifth more peak memory. The cause is where the block sits, not its alignment or the advice.

My plan is to give each large block its own anonymous private `mmap`, so the heap is not involved at all. mmap only promises page alignment, so I map one huge page more than needed. I round the start address up to the next huge-page boundary and `munmap` the slack on both sides. The head is `start - at` and is skipped when it is zero. The tail is `at + kHugePageBytes - start`, which is a full huge page when the mapping happens to be aligned already. That leaves exactly `whole` bytes mapped at an aligned address, and the `madvise` stays advisory as before. On `MAP_FAILED` I throw `std::bad_alloc`, which matches the current null check. I put the rounding in a small helper, because `deallocate` has to recompute the same `whole` size from `n` to `munmap` the block. The allocator already gets `n` back, so nothing else needs tracking. With `aligned_alloc` and `free` gone, `<cstdlib>` is no longer needed. I should confirm the mman header is still included under the same `__linux__`/`MADV_HUGEPAGE` guard; it probably is, since `madvise` is already called.

I considered keeping `aligned_alloc` and tuning the heap, or pooling aligned blocks. Both still leave the layout up to the allocator, and the point is to take large blocks out of its arena. Over-mapping and trimming costs one extra huge page of address space for a moment, and no resident memory.

Edge cases are the exact threshold, where `bytes >= kHugeBlockMinBytes` must take the mmap path in both `allocate` and `deallocate`; a mismatch would hand an mmap'd block to `std::allocator` or the other way round. The other case is a start address that is already aligned. A test should check that blocks at and above the threshold come back aligned to `kHugePageBytes`, can be written across their whole length, and free without trouble. It should also check that smaller vectors still go through the ordinary allocator, and that default-initialised versus filled construction still behaves the same.